Two problems with the maze window. First, the arrow keys on the marker colour options (white, black, cyan, magenta) move the choice by screen position, not in a fixed order. Second, on a tiling desktop the window and the window manager fight over its size, and the window gives in after one refusal however the desktop behaves. The arrows should cycle the colours in a set order. The window should keep its fixed size unless the desktop refuses it several times in a row, then accept the desktop's size.

Right now Form_Resize undoes any size in the normal state that differs from the fixed minimum/maximum size. It remembers the last undone size in undoneSize_ and stops after the desktop repeats it once. That check only sees sizes through the widget's resize event. The desktop's actual answers come later, on the native window. So I watch QEvent::Resize on windowHandle() in the existing eventFilter and pass the size to NoteDesktopSize. That function resets its count when the window is not in the normal state or the size equals the fixed one, and counts repeated insistence otherwise. Form_Resize then stops undoing only after kUndosRefused repeats of the same desktop size. The new includes QResizeEvent and QWindow are needed for this. I still need to confirm the filter is actually installed on the window handle.

For the options, I create an OptionGroup over optWhite, optBlack, optCyan, optMagenta, parented to fraMarkerColorOpts, so the arrow keys wrap in that order. Tests should pin down the wrap order, and that the window gives up only after the third refusal in a row.